On GNOME under X11, each time the tray popover opens, the window manager logs "Invalid WM_TRANSIENT_FOR" for it. The popover should still behave like a utility window: no decorations, kept out of the task list and taskbar, and staying on top. It should stop provoking this warning, so that the logs stay clean and the window manager has no bad hint to reject.

Today applyMode gives the popover Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. On X11, Qt::Tool does two things. It makes the window a utility window, which is what I want. It also sets WM_TRANSIENT_FOR. The popover has no parent window, so Qt puts its client leader there, and that window is never mapped. GNOME's window manager rejects that hint and logs the warning. Reparenting the popover onto some real window would couple it to a window that may not exist or be shown. Instead I keep it an ordinary Qt::Window and still ask for the X11 utility type. Qt's xcb platform reads the type from the dynamic property _q_xcb_wm_window_type, and its utility bit is 0x20.

The order matters. Since xcb reads that property when the flags are applied, I set it before calling setFlags. In the normal window mode I set it back to 0, so switching modes does not leave the utility type behind. A test should check that in popover mode the flags lack Qt::Tool and the property holds the utility bit. It should also check that after switching to window mode the property is 0. Beyond that, I still need to check by hand that the popover stays undecorated and out of the taskbar on GNOME and on other X11 window managers, and that Wayland is unaffected.